Applying an update package writes each file straight into the game folder as its record is read. If a later record turns out damaged, or a file cannot be written because it is locked or a folder is in the way, the install stops with some files already replaced, and the game is left half-updated and possibly unable to start. An update should be all or nothing: every entry is checked and fully unpacked first, and the game folder changes only when the whole package can go in. Until then nothing in the game folder is touched.

Today `ReadEntry` hands a file record to `ReadFileEntry`. That function reads the name, joins it to `g_installRoot`, reads the times and calls `InflateFileFrom`. `InflateFileFrom` opens the target through `CreateTargetFile`, which creates missing parent directories along the way, and inflates into it. The return value of `RestoreFileTimes` is ignored. The applier runs `CheckPackage` over the package and then `ApplyRecords` loops over `ReadEntry`. The check pass covers only what it can see without writing. A stream that fails to inflate halfway, a file held open by another process, or a directory sitting where a file should go is found only during the write pass. By then earlier entries have already overwritten the old files.

I want the record reader to stage entries instead of installing them. `ReadEntry` will take a state object holding the staging plan, the root with its links resolved, the set of package paths seen so far and `payload_end`. It replaces both the global root and the bare `payload_end` argument. Each file entry is checked, inflated into its own staged file and given its times. A separate installer, probably `InstallPackage`, will move the staged files into place only when every record has returned `kContinue` and the trailer has given `kEnd`. The applier and the fuzzer then call that one entry point. `CheckPackage`, `ApplyRecords`, `CreateTargetFile`, `InflateFileFrom` and `RestoreFileTimes` are no longer needed by this code. I still need to check whether anything else uses them.

I considered keeping the two passes and making the check stricter. That still leaves inflate errors to the write pass, because a stream is known to be whole only once it has been inflated. Staging does the inflating before anything is committed. It also lets me gather every check in one walk.

The target checks in detail: every folder on the entry's path that already exists must resolve inside the resolved root and must be a directory. Folders that do not exist yet are recorded once each in `new_folders` and are not created now. The target itself must also resolve inside the root if it exists. If it exists it must not be a link or a directory, and it must open for writing right now, so a locked file fails before anything moves. A path that does not exist but is a link, meaning a dangling link, is refused. Whether the target existed is stored on the entry for the commit step. The containment test has to handle a root that ends in a backslash, such as a drive root, and must not accept a sibling folder that only shares a prefix. Names equal ignoring case are rejected through the folded path set, since the file system would merge them. Setting the times on the staged file now counts as part of staging and can fail it. Where the platform has no file-system-wide sync, each staged file is synced before it is closed.

Staging large files makes the inflate pump matter more. Two stack buffers of `kStreamBufferSize` per call are small. I will move the buffers to the heap at `kInflateBufferSize`. Reads start at `kStreamBufferSize` and double up to that limit, so a small entry over-reads only a little and the give-back seek stays short.

Tests should show that the game folder is byte-for-byte and time-for-time unchanged after each of these packages fails: one with a damaged last entry, one with a locked target, one where an existing directory sits at a file's name, one with names that differ only by case, and one whose folder is a link leading outside the root. A good package should still install with the recorded times. The fuzzer should keep driving the whole path through the new entry point.